Tests that run PDF tools on a print (pdftotext, pdfimages, pdftoppm) each wait a different hard-coded time: 20 s in some places, 60 s in others. On a busy machine a tool can be starved long enough that a healthy run fails. I want one shared, generous wait, set in one place, that fails only on a real hang.

Every test that shells out to a poppler tool starts a QProcess and calls waitForFinished with its own bound. In this file the pdftotext helper and the pdfimages call in ZweiProgrammeDruckenAusEinemOrdnerJedesSeinAngebot both use 20000. Elsewhere some callers use 60000, and one uses 30 * testsupport::Wartefrist. The cause of such a failure is the scheduler, not the tools. Under load a tool may sit off the processor for many seconds, and the shorter bounds then trip even though nothing is wrong.

I'll add one constant next to Wartefrist in the test support header, built from it as 30 * Wartefrist, so it also scales with Grenzfaktor. I'll replace every literal with it, and add the TestSupport.h include where it is missing. This is better than raising each number separately, which would let them drift apart again. The exit status and the output still decide whether the tool did its work; the bound only catches a hang. For tests, I'll check that the affected ones still pass, and grep for any leftover literal waits on these tools.